Element-wise arithmetic, comparisons and selection on modular tensors fail with a Runtime error when the two operands have different numbers of dimensions. Users expect torch-style broadcasting, such as adding a vector to a matrix or comparing against a lower-rank tensor, to just work. Operands of unequal rank should broadcast their user shapes as torch does, not be rejected.

Today `binary`, `equal`, `not_equal` and `select` all call `check_same_rank`, which fails with "ModularTensor operands must have the same number of dimensions" whenever `num.dim()` differs. The reason is real. The residue tensors carry the prime axis in front, so letting torch broadcast them directly would line up one operand's prime axis with a user axis of the other. Equal ranks already broadcast, which is why the header only promises same-rank broadcasting. `dot` has no rank check at all, so it probably needs the same treatment.

Rather than reject the mismatch, I'll replace the check with a helper that returns both operands at a common rank. The lower-rank one gets size-1 axes inserted just after the prime axis in `num` and `denom`, and in front of its approximation, because that tensor has no prime axis. These are views only, and the sizes of the integers are kept. The approximation is reshaped only when its rank is one less than `num`'s. The callers keep the original operands for `check_operands`/`check_residues` and hand the adjusted pair to the kernels. Tests should cover a matrix plus a vector, a comparison against a 0-d-user-shape operand, `select` with mixed ranks, and an approximation that still agrees after broadcasting.